The port socket gives callers no way to tell whether the connection stands, or why it failed or ended. Callers need that to show a status and explain errors to the user. Text sent to a failed or ended connection should be dropped, and it should not hide the real reason.

Today the class offers Connect, Receive and Send. Send drops text only when there is no socket or when the queued bytes plus the new text would exceed kSendLimit. Otherwise it writes to the QTcpSocket-style socket_ whatever its state. So a caller cannot learn whether the link is up or why it went down. Writing after the connection has failed or ended also overwrites the socket's error with a "not connected" one, which would lose the real reason.

I'll add IsConnected, true only in ConnectedState. I'll add ErrorText, which returns errorString(), and returns empty when there is no socket or when error() is UnknownSocketError. That covers the time before Connect, while connecting, and while connected.

Send gets an extra check that drops text in UnconnectedState. Text queued during connecting still goes through, as documented.

Tests should pin down these cases:
- ErrorText is empty before Connect and while connected.
- After a refused connection, IsConnected is false and ErrorText names the refusal.
- A Send after that leaves ErrorText unchanged.